In the location list, the Space key cycles an entry's kind among plain, selected and excluded. What it does to an entry whose kind is outside those three, such as 3, is not pinned down. It should advance the kind by one, count as a settings change, and show neither a mark nor the marked colour.

An existing test covers Space cycling the ordinary kinds and Del removing entries, but nothing checks a kind outside plain, selected and excluded. The Space handler still needs a look to see whether it increments, wraps or clamps such a value. The wanted rule is the plain one: Space moves the kind one further, so 3 becomes 4. I am not mapping unknown kinds back onto the normal cycle. The display should treat both values like a plain row, with no mark and no marked colour.

The test builds a page with "/a" at kind 0 and "/both" at kind 3. It checks that the second row reads "  /both" with attribute 0x30 at the mark column, focuses it and clears settingsModified. After Space, it expects kind 4, settingsModified at 1 and range still 2. Moving focus away with kbUp, it checks the row still renders unmarked in 0x30.